The scores window does more than show scores. At the end of a game it loads "scores.dat", enters the players' final scores and writes the file back. Opened from the menu, it loads the list and has to be careful not to write anything. This mixes file handling with display, ties the window to the application path, and makes the saving hard to test without a real window. The game should enter and save the final scores before the window opens and then hand the window the finished top ten. The window should only display what it is given, at the end of a game and from the menu alike.

Today frmEindScores takes an EndScoresView plus an appPath. Its Form_Load reads the stored list from that path and, when endOfGame is set, inserts finalScores into it. It uses twoPlayers to decide whether the second score counts, then saves. The window tests follow that design. They check the contents of scores.dat after the window shows: the ampersand is stored once, player 1 ranks above player 2 on equal scores, a score not above the tenth entry leaves the file unchanged, and a menu visit leaves no file behind.

The root problem is that a display window owns a persistence step. Saving happens as a side effect of constructing a dialog, so any test of the saving needs a widget, and any caller that opens the window must remember which mode avoids writing. It also means that where the score gets recorded depends on the window, not on the game.

I could keep the load in the window and only move the save out. That would still leave the window reading files and still need appPath, which gets me little. Instead the game's end-of-game step will load the list, enter the final scores and save it. It then puts the resulting HighScoreList into a new highScores field on the view. finalScores, twoPlayers and the appPath argument go away, and the constructor and Form_Load take the view alone. While I'm touching the view, the language field becomes the Language enum, and the window's fixed texts ("SCORES", "! WOW !", "Score …:") come from the text table so they follow the language. From the menu, whoever opens the window will need to fill highScores from the stored file. I still need to check how that caller does it.

Edge cases move with the logic and must keep holding at the game level. In a one-player game the hidden second score must not be entered, even though a second score value may exist. Two players tie with player 1 above player 2. Scores not above the tenth entry stay out. The ampersand in "Ann & Bob" is stored as typed and only doubled for display. A game cut short by closing mid-level must reach no end-scores step and write no file. The list should also be saved before the window shows, so a crash or close in the dialog does not lose it.

Several other places change with this. The game tests gain scores.dat assertions. The level-screen tests check that the file exists by the time the end-scores hook fires. Settings in the tests switch to Language::English and Language::Dutch. Any other code that builds an EndScoresView or sets finalScores has to be updated, which probably means the menu path.

The window test should then pin down only display. In the one-player case, rows 0 to 9 show the given names and values, empty names with "0". The second player's line takes the hiding colour while the first stays white and the scores heading yellow. In the two-player case every rank appears in place and the second player's line reads "Score Cy:" with 740, in white. From the menu, a given entry such as "Dee" with 900 shows under "HIGHSCORES", and the players' lines and heading take the hiding colour. No test of the window should touch scores.dat anymore. That coverage belongs in the game tests.